The dialog test file and its neighbours do not match the project's formatting conventions. In this file one project include sits out of alphabetical order among the others, and a few statements run past the column limit. Some table-driven loops also pack several cases onto each line, which makes them hard to scan. The same drift shows up in the main window's header, its layout source and the window tests. I want these files brought in line with the formatter's output, with no change in behaviour. That keeps future diffs focused on real edits and keeps a formatting check passing.

The test file's includes list "support/scripted_prompts.h" ahead of the three "app/dialogs/..." headers. Sorted order puts the app headers first. In ExpectOkFollowsFieldsAndFile, the call that fetches the accessible interface for lblFileName is one long line. It needs to wrap after the assignment, with the call continued on an indented line. The two table-driven loops are harder to read. One checks whether Button2 is enabled for address/size pairs, and the erase test checks Button1 for address/number pairs. Each packs three std::tuple cases per line with uneven breaks. When a loop's initializer list doesn't fit, the formatter gives each brace-enclosed element its own line, aligned under the first. That makes each case easy to read, and adding a case later touches only one line.

I'm reformatting rather than restructuring. I could pull the case tables out into named arrays or parameterized tests, but that would change the test structure, and the aim here is a whitespace-only change. The tuples, their order and their values stay exactly as they are. That covers "", "abc", "-1", "2147483648" and the "100"/"2147483647" pair for the read/write dialogs, and "31775"/"31776" and "1352"/"0" for erase. The only edge I care about is that no literal is altered or dropped while the lines are rewrapped, so I'll check each case against the current list.

The other files need the same pass, and it runs in both directions. In the main window header and its layout file, declarations like NewGroup, NewPanelValue and ShowCounterResult were wrapped at a narrower width, so they get joined onto one line now that they fit. Lines that are over the limit get wrapped. In the window test, the value/caption table becomes one pair per line, and the include order there is fixed too. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences for these files.